When the owner lets go of a sync engine while a send is under way, a batch the cloud container has already committed can be lost to the delegate. Its report waits for the owner's event loop, and that loop no longer runs. The records stay pending and are sent again later, every field, over changes another device made in the meantime. The owner needs a way to end the engine's work before releasing it. The operation under way should make no further calls to the container. Whatever the container already committed should reach the delegate without an event loop, within a deadline. That operation, and any later one, should complete with a clear "stopped" error so nobody mistakes it for a full pass.

Today an operation runs on its own thread and reaches the owner's thread through `onOwner()`. That function queues the work with `Qt::QueuedConnection` and waits on the gate until the call is done or the engine is released. The only way to stop is `released()`. Once the owner drops the engine, the operation ends at its next check, reports nothing, and its completion carries no error. That is fine when nobody is left to care. It is wrong for an owner that is shutting down on purpose. If the container answered a batch just before the release, the `SentRecordZoneChanges` report sits in a queue that no event loop will ever run. The owner never records the batch as sent, and the next session sends it again over newer edits from elsewhere.

So I want a public `finish(QDeadlineTimer)` on `SyncEngine`, called on the owner's thread before release, and a static `operationStopped()` error for completions to carry. Internally, the gate gets a `stopped` flag alongside `released`. The per-step check becomes `ending()`, which is true for either flag. An `endingError()` keeps the two cases apart: released still reports nothing, while stopped reports `operationStopped()`. `send()` already checks at its start, and `fetch()` at its start and per zone. `send()` also needs a check at the top of each batch so that no further batch goes. In `fetch()`, when stopping mid-zones I post the state update first, so the tokens gathered so far are not dropped.

The core of the work is delivering the queued call without an event loop. I could call `processEvents` from `finish()`, but that would run unrelated owner events in the middle of shutdown. Instead, `onOwner()` records on the gate the call it is waiting for and a pointer to its work, then notifies. The new `stopAndTakeIn()` sets `stopped` and loops. If a call is waiting, it runs that call itself. If no operation is `busy`, or the deadline has expired, it returns. Otherwise it waits on the condition variable for the remaining time. I am lifting the body of the queued lambda into a static `runCall()`, so that the event loop and `stopAndTakeIn()` share one guarded transition. Whichever of them reaches the call first moves it from waiting to running, and the other returns, so work never runs twice.

Holding a reference to the work across the unlock is sound. The operation sits in `onOwner()` until the call is marked done, so the `std::function` it points to stays alive. `onOwner()` clears the waiting fields once it wakes.

`drain()` sets `busy` around each operation and notifies when it clears it. That lets `stopAndTakeIn()` tell "nothing under way" from "a container call still in flight". `drain()` also uses `ending()`/`endingError()` instead of `released()`, so queued operations complete with the stopped error. A few edge cases follow from this design:
- A container call that outlives the deadline is not cut short; the container bounds its own calls.
- If `finish()` comes when nothing is busy, it returns at once.
- If the engine is released during the wait, the loop ends.
- A report the operation raises right after stopping, such as the state update in `fetch()`, is also run inline.

A test should let the event loop run only until the first batch is offered, then call `finish()`. It should check that exactly one `SentRecordZoneChanges` with the two saved records reaches the delegate, that no second batch is offered, that `DidSendChanges` fires once and four changes stay pending, and that the completion carries the `operationStopped()` message. It should also check that a later `fetchChanges` completes with the same message and emits no `WillFetchChanges`. Owners that release engines probably need to call `finish()` first; those call sites still need a look.